Every gauge module keeps its own hand-typed list of bitmap resource numbers. The autobrake gauge, for example, privately declares its background, needle, knob and light pictures as 110 through 113, and the AP and clock gauges do the same with their own numbers. Nothing ties these numbers to the pictures the panel actually ships, or keeps one module's range clear of another's, so they can drift apart or collide without anyone noticing. Picture ids should come from one shared, authoritative list, and the rendered gauges must keep showing exactly the same bitmaps.

In the autobrake gauge, an anonymous namespace currently holds four constants: `background_picture = 110`, `needle_picture = 111`, `knob_picture = 112` and `light_picture = 113`. These feed the `resource_id` of the background, `upper_needle`, `autobrake_light` and `selector_knob`. The file also names shared helpers in full each time, as `panel_shared::var_value_cb`, `panel_shared::light_failures`, `panel_shared::panel_icon_switch` and `panel_shared::var_positive_cb`. The AP gauge works the same way with ids 101 to 109, pulling in those helpers through individual using-declarations instead. The real problem is that the same kind of fact, which bitmap has which id, is stated separately in each module. Nothing checks the numbers against the picture set or against one another.

My plan is to move these ids into a shared pictures header under `panel_shared`. Each module then uses the names from that header instead of defining its own. The shared namespace holds every module's pictures, so the names need module prefixes. Both the AP and autobrake files currently have a `background_picture`, and those would collide. The new names will be `autobrake_background_picture` and similar. Once the file reaches into `panel_shared` for both pictures and callbacks, a single `using namespace panel_shared;` inside the anonymous namespace is simpler than qualifying each name, and it matches what the AP file will do. The clock keeps its own picture table built with an X-macro. It is a separate module with ids in the 8192+ range, so I won't fold it into the panel-wide header.

The values must not change. The ids in the shared header have to come out as 110, 111, 112 and 113 for the autobrake pictures, or the gauge will draw the wrong bitmaps. The same holds for 101 to 109 in the AP gauge. Multi-picture icons need care. The AP toggle lever and disconnect bar give `resource_id` as their first picture and rely on the next one following it. Their shared names therefore point at the value-0 picture, and the ids must stay consecutive. `autobrake_light` has `icon_count = 1`, so it needs only the one id.

Pulling in the whole namespace could clash with local names. The autobrake file keeps `needle_token`, `light_token`, `needle_scale`, `autobrake_needle_rate` and the children arrays in its anonymous namespace. I still need to check that nothing in `panel_shared` uses those names, or any call becomes ambiguous. The AP file needs the same check. The clock file also has to switch over to its own table. Any tooling that builds the resource script should probably read from the same list, and that needs a look.

A test should pin each module's picture names to their current numeric values with static asserts, for example that the autobrake background is 110 and the knob is 112. It should also confirm that a multi-picture icon's second frame is exactly one past its first. Finally, all picture ids across modules should be distinct.